The search catalog costs too much memory once it holds every message of a large workspace. Each entry keeps a full copy of its result plus normalised copies of its title and body. Subtitles, groups, kind labels and action names repeat across thousands of messages, and each one is copied again per entry. We want a catalog of that size to stay at a few hundred bytes per entry. Queries, paging, cursors and revisions must behave exactly as they do today, and removing or replacing an entry must still clear all of its postings.

Today each Entry holds a whole SearchResult with its key, group, title, subtitle, kind label and action, and also normalized_title and normalized_body. The body is the indexed text, and for a message that can be long. The entries live in a std::vector, and m_by_key owns yet another std::string copy of every key. The normalised texts exist only so that retire can call remove_postings with the same texts and recompute the words. So most of the bytes per entry are duplicated text that no query ever reads.

My plan has three parts. First, I stop keeping the texts and keep only what removal really needs: the numbers of the entry's distinct words. add_postings will append those numbers to a vector, and remove_postings will take a span of them and look each word up through word_by_number. I sort the numbers and delta-encode them in 7-bit groups, so most take one or two bytes instead of four. Second, I pack the key, the title and the packed words into one allocation from a TextArena. m_by_key then keys on a string_view into that text, and the key is stored only once, which is possible because add() already requires the action's resource to equal the key. Third, group, subtitle, kind label and action name become uint32 numbers into a deduplicated m_labels table. The Entry becomes a small fixed struct, and result_of rebuilds a SearchResult only for the hits a query actually returns.

Because m_by_key holds views into entry text, m_entries must never move what it already holds. A std::vector would also copy a huge block when it grows, so I use a ChunkedVector. That has a consequence: copying the catalog would leave its views pointing into the source's arena, so the class becomes move-only, and the header comment must say so. find() can no longer hand out a pointer to a stored SearchResult, so it returns std::optional<SearchResult>. Every caller of find needs to be checked for that change. The sizes are uint32, so add() must reject a key or title longer than a quarter of the uint32 range, with a clear error message.

The order of operations on replacement changes too. I retire the old entry, erase the old slot from m_by_key, add the new postings, store the entry, and only then emplace the view of the new entry's key. Emplacing earlier would point at the key of add()'s own `entry` parameter. The fields that feed m_revision still come from the incoming entry in the same order, so revisions and cursors stay stable.

The rank() function also allocated score arrays on every query, and with many entries those fresh pages cost more than the ranking itself. I keep them in a mutable RankScratch that every query reuses. That means even const use of a catalog must stay on one thread at a time, and I will say so in a comment.

The test I need has an entry whose word numbers lie far apart, past one byte of gap each. Removing that entry must drop every posting and bring the stats back to what they were before. The test also checks that a hit count is unchanged, and that find returns the subtitle, kind label and recency exactly as they were added, so the label table and the packed layout both round-trip.